Right after a write seals a block, the first query over that block has to decode it from the file, even though the writer held the block's raw bytes a moment earlier. When a dataset has a block cache in use, a sealed block should be left decoded in that cache so the first read does no decoding. Without a cache, nothing should change.

Today SegmentSet::write_record hands the record to write_growing, which loops the segment's write_record with only the timestamp, data and compress level. When the write seals a block, the copies that SealAhead made while compressing ahead go back to the byte pool, and the decoded payload is thrown away. The set already has a cache_id_, so the missing piece is a way to reach a cache from the write path. I'll give write_record an optional BlockCache pointer, defaulting to null so existing callers keep working, and pass it through write_growing. There it gets paired with cache_id_ into a SealCache and handed to DataSegment::write_record. Both calls to write_growing need it, the first try and the one on a fresh segment after rollover. That way a block sealed by the rollover write also gets cached.

The segment has to take this argument, and SealAhead::finish, which hands out the raw copy, has to take a pointer to receive it. The caller at the dataset level has to pass its cache. How a zero cache id is treated still needs a look. A test should cover three cases: with a real cache, the sealed blocks (two here) end up cached and a full read adds no entries; a cache sized zero caches nothing; a dataset with identifier 0 caches nothing. In all three cases, reads before and after a reopen must return exactly the written records.